The windowed read-ahead reader only reads one window ahead of the search. Two things stall because of that. When the search spends a long time on one stretch, such as photo after photo, the reader fills its single spare window and then waits. When a stretch is slow to read, the search waits too. The reader should be able to run a configurable number of windows ahead, with at least one, and the block search should use more than one. The search should keep its order, its read-once carry behaviour and its skip and stop semantics.

Today ReadAheadWindows has a fixed pair of slots: two buffers, two Window records and two Slot states. Every index is taken modulo 2, and work() finds the previous window through 1 - slot. One slot holds the window the caller has in hand and the other holds the single window being read ahead. The reader thread therefore blocks as soon as it has filled that one spare window. That ties its progress to the caller's pace window by window, and it is the reason reading and examining only partly overlap.

I will add an `ahead` parameter that defaults to 1, so existing callers keep today's behaviour. It is clamped to at least one, and the slot count becomes ahead + 1: one slot for the window handed out and one for each window read ahead. The fixed arrays become vectors sized in the constructor's initializer list. I considered adding extra buffers outside the slot scheme, but the ring already generalises cleanly once every "% 2" becomes modulo the slot count. The "previous slot" becomes (slot + size - 1) % size, so the carry copy still reads from the window just before. The invariant still holds: the window before is not handed back until the current one is ready. So the memcpy source stays valid. peek() still looks at slot taken_ % size, which is never the held slot, so the held window stays put. The header comment and the constructor documentation need rewording from "one ahead".

In the block search engine I pass a constant of 2. Comments that speak of "the window read ahead" become "the next window", because holding() and peek() still look only one window past the one in hand. The skip test should cover a longer volume and a skip over several windows. It should check that sectors are read in order and at most once, that the windows after the first may or may not have been read before the skip, and that a stop leaves at most two windows read ahead.